The text helpers for Windows-1252/UTF-8 conversion, ASCII upper-casing and the Pascal-style short strings of the municipality records all live under the archive module's ANSI-text header. The CLI code, its importer and the tests use them for work that has nothing to do with the archive format itself: CSV headers, shapefile names, municipality lookup. These helpers should sit in a text-handling area of their own, under their own namespace. Callers across the CLI and its tests should use them from there. Behaviour must not change: names, provinces and regions must compare and convert exactly as before.

Today this test file reaches for LeggeStringaCorta, Utf8DaWindows1252 and MaiuscoleAscii through the archive's ANSI-text header. They resolve unqualified from inside zentavo::cli, probably because they are declared in an enclosing namespace. The Roma test compares the raw short string of Nome against "Roma". The range test converts each record's Nome, Prov and Reg to UTF-8, the region only after ASCII upper-casing. It then checks them against the names read from the comune, province and region shapes, and counts records whose altitude is NaN.

What is wrong is where these helpers live, not what they do. The codepage conversions and the 256-byte short string are general text concerns. The CSV reader, the shape-layer name normalisation, CercaComune and ImportaConfini all use them, the first two without touching archive records in any other way. I am giving them a home under testo, split in two: codifiche for the encodings and case folding, stringa_corta for reading and writing the short string. That way a file like csv or strati_shape only pulls in the encoding half. I am not adding using-declarations or an alias in the old header. I would rather qualify every call with testo:: so the dependency is visible at each site and the old header can go away outright. That header is still included elsewhere, for example in the database reader, and I still need to check those files.

Every caller changes together: the CLI sources (csv, strati_shape, cerca_comune, importa_confini) and the tests that use the helpers directly, this one and the import test. Each swaps the old include for the new one or two it actually needs and adds the qualifier. Order of composition stays as it was. For the region comparison here that is still upper-casing before converting to UTF-8, and changing it could break accented names.

The existing tests are what pin this down. Comparing names against the shapes for every record, the Windows-1252 "Città Demo" byte check in the import test, and the count of 35 missing altitudes should all pass unchanged. Any drift in conversion or case folding would show up there, and the build itself catches any caller I forgot to qualify.